When I edit a paragraph and then type a new number into the paragraph selector, the editor asks about unsaved changes at the first digit. Typing "15" is treated as going to "1". The question should come only once the number is complete: on Enter, on leaving the box, or after a pause. The typed text must stay in the box until then.

Today the check that decides whether a page's fields are at stake is a lambda inside mayReplace. It requires the page to be modified and its saver to exist and report it can save, and the Start page is saved through TitleBlock's saver. Nothing outside can ask "would you ask now?" without actually asking. The selector handler in GamePages needs exactly that answer. While typing, it should return early when the number differs from the shown paragraph and a question would come. So I'm lifting the lambda into a private const atStake(Page) and adding a public const wouldAsk(Stake) that reuses it. That keeps the Start→TitleBlock saver rule in one place rather than duplicating it in the caller. Everything and non-Everything stakes must match mayReplace exactly: Paragraph always counts, while TitleBlock and Start count only for Everything.

wouldAsk must be const and must not call m_beforeAsking, because it only probes. Tests should pin that typing "1" then "5" asks nothing. The selector should still read "15", paragraph 3 and its edited text should stay, and then exactly one question should come. This should hold for Enter, for Tab, and for a pause, each answered with No and with Cancel. The existing Type path should now press Enter to complete the number.